When a log is scanned in two halves on two threads, the printed output is supposed to match what a single scan prints. It can disagree, probably where progress numbers are printed, because the pass-end counts kept by the second half can be read while they are still being written. Those counts should be stable once stored, and the agreement test should cover runs of passes at those points.

PassEnds keeps one four-bit count per recipient number, two to a byte, in a deque. Today close_current pushes a zero byte whenever it reaches an even index, then ORs the low half into it. At the following odd index it goes back and ORs the high half into the byte it already stored. So a byte enters halves_ before it holds its final value and is changed in place afterwards. The class is filled by the second thread. If anything reads halves_ before that thread is done, it can see a byte whose high half is still zero, or race with the OR. That would probably explain the two-half scan printing something a single scan would not.

I will make every stored byte final when it is pushed. The low half of an even count waits in a new member, low_, and the byte goes into the deque only when the odd count arrives. The loop becomes a plain for over size_, and the clamping at 15 and the many_ overflow list stay the same. If the total count is odd, the last half is still waiting in low_, so finish has to push it. at is only right after finish, and I will note that there. Indices at or past size_ still return 0. I still need to check that no caller reads at() before finish. The agreement test should add runs of "Tests passed" entries at multiples of 5000, where the progress numbers are printed, and include both odd and even final counts.